The statistics can total income and expense for one association, or for all associations together. There is no way to see the same figures for a type of association: every association whose UPID is that type. Today anyone who wants a type's view has to add up each member association by hand. That is slow and easy to get wrong. We want the cash totals for a period, the monthly totals for a year, and the per-subject breakdown, each available over all associations of one type. These figures should be computed the same way as the existing per-association figures, so the two views always agree.

Today CashTotals, MonthTotals and SubjectTotals each build their SQL by joining a select clause, a FROM part (KindFrom for one kind, CashFrom for both), DeptCondition(deptId) and a DateCondition on A.DATE. DeptCondition gives " AND A.DEPTID=n" when deptId is above zero and nothing otherwise, so zero or a negative value means all associations. What changes the result is the filter, not the query shape. A type-level version only needs a different filter over the same aggregation.

Copying the three functions with DeptCondition swapped out would give six near-identical bodies. The month bucketing (SUBSTR(A.DATE,6,2), the 1 to 12 guard) and the subject sort (income first, then amount descending, stable) would then drift apart over time. So I will move each body into a function private to the file that takes the condition text: CashTotalsWhere, MonthTotalsWhere and SubjectTotalsWhere. The existing public functions pass DeptCondition(deptId). The new TypeCashTotals, TypeMonthTotals and TypeSubjectTotals pass a new TypeCondition(typeId). Behaviour for callers that pass a dept ID should stay exactly as it is, because the SQL text they produce is unchanged.

For the type filter I will use " AND A.DEPTID IN (SELECT ID FROM T_DEPT WHERE UPID=n)". The other choice is to join T_DEPT in the FROM part and filter on its UPID. That would mean touching KindFrom and CashFrom, and risking a clash with the aliases A and B that they already use. A subquery keeps the FROM text untouched and still lets the filter go through the DEPTID column. A comment should note that this filter goes through the index of the associations by type. Since the condition is appended straight after the FROM part, it has to start with " AND " like DeptCondition does. That probably means the FROM parts already end in a WHERE clause; I should confirm that before relying on it.

Edge cases need some care. TypeCondition has no "zero means all" branch, unlike DeptCondition. A type ID of 0 would select the top-level rows whose UPID is 0, which appear to be the types themselves and should have no cash entries, so the result would be empty rather than everything. Callers should pass a real type ID. A type with no member associations should give zero totals and no subject rows. For the sums that is likely fine, because Add presumably copes with a NULL SUM read as 0.0; I should check that AsFloat of a null field returns zero. The IDs are integers formatted with arg, so the statement text stays numeric.

The header needs declarations for the three new functions, with a note that they cover associations whose UPID is the type's ID. Whatever screen offers a type choice then needs to call them. That UI wiring is a separate piece and still needs a look.

A test should check three things. First, for a type with two associations, TypeCashTotals equals the sum of CashTotals for each association over the same dates, and TypeMonthTotals matches month by month. Second, TypeSubjectTotals merges the same subject across associations, with income first and amounts descending. Third, entries of an association of another type are left out. It should also confirm that CashTotals with a dept ID of 0 still covers every association, and that a date range ending on the last day includes that day.